The serial-adapter naming code uses std::regex to turn udev link names such as usb-FTDI_FT232R-if00 or pci-Intel_Serial-port2 into readable adapter names. The regex is heavier than such a simple name shape needs. The goal is to drop that dependency and read these names with plain string handling, without changing the names users see. Odd names should still give a sensible result, and the cases that are now unclear should be pinned down with tests.

SpNazevZOdkazu currently matches the whole link name against a regex. The regex takes a usb, pci or platform bus prefix, then a lazy name part, then an optional -if suffix with hex digits and an optional -port suffix with decimal digits. The middle group becomes the name, and the later code drops a trailing serial word. The logic is only "strip a known prefix, then strip up to two known suffixes from the end". I can write that directly with std::string_view: check the three prefixes, and return empty when none fits or nothing is left after it. Then cut -port with decimal digits and, after that, -if with hex digits. Doing it in that order copies the regex's order, where -if comes before -port. The adapter listing that matches ttyUSB and ttyACM probably needs the same treatment, so that the regex header can go everywhere.

The edge cases need care. A suffix counts only if at least one digit follows it and every character after it is a digit of the right kind. So -ifzz stays part of the name, as it did under the regex. I use rfind, so only the last occurrence is considered. I also require the suffix to start after position zero, so a name is never emptied. Under the lazy regex, usb--if00 gave "-if00"; I keep "-if00" as the name, as the regex did. usb- alone still yields nothing.

The tests should pin down several cases. pci-Intel_Serial-port2 gives "Intel Serial". usb-Vendor_Box-ifzz keeps its "-ifzz". usb--if00 gives "-if00". usb- gives an empty string. The existing usb and ttyUSB0 expectations must still hold.